Source formatting is inconsistent across the effect host and its tests. Some short switch cases put the label, the statement and the break on one line, while others are spread out. Some expressions wrap well before the line width other code uses. Small helpers are sometimes split over three lines, where elsewhere they would fit on one. I'd like these files to match the project's formatting rules so that every file reads the same way and a formatter run leaves them alone. Behaviour must not change at all. This is whitespace and layout only.

In this file, `DefaultValue`, `SetDefValue` and the fallback branch of `Instance::ValueAt` write most switch cases as one-liners, such as `case PF_Param_SLIDER: v.value = def.u.sd.dephault; break;`. The `PF_Param_POINT` case in the same switches is already spread over several lines. The anonymous-namespace helper `Holds` is split over three lines even though its single return expression fits within the line width used elsewhere. These layouts do not match what the formatter produces with the settings the rest of the project seems to follow. Probably those settings were tightened, or the files were never run through the formatter.

The rules I'm applying appear to be these. Case labels always break, so the statement and `break` go on their own lines, `default: break;` included. Short function bodies may collapse to one line. The column limit is wider than the old wrap points, probably around 120 characters. In line with that, `Holds` becomes a one-line definition, and every case in both switches gets the expanded form. The `POINT` cases and their comment about percentages keep their current layout.

I'm running the formatter over the whole set of touched files rather than hand-editing only the worst spots. A partial manual pass would leave the files one formatter run away from another noisy change, and the point is to make them stable. The same pass touches the parameter parsing helpers. There, `FitsLong` collapses to one line, the long `throw UsageError` and `c.Fail` concatenations unwrap, and `KindName` expands its cases. The Windows-1252 `kHigh` table gets realigned into columns. In the render tests, the expected-name arrays, kind arrays and popup item vectors are reflowed, and the `AssertionFailure` streams are rewrapped. Other files may need the same treatment, so I'll run the formatter across the tree and not just the ones I noticed.

The main thing to watch is that nothing semantic changes. None of the switches gain or lose a case, and every `break` stays exactly where it was, so there is no accidental fall-through. That matters most in `SetDefValue`, where a lost `break` would write into the wrong union member. In `KindName` the cases `return`, so the trailing `"kind " + std::to_string(kind)` fallback still follows the switch. The table reflow in `FromWindows1252` only moves whitespace between entries. All 32 code points must stay in the same order, including the zeros for the unassigned bytes. I'll check that by comparing token streams rather than by eye.

Nothing else has to change. No identifiers, signatures, includes or headers are involved. Comments such as the one on percentage defaults stay put. The test files change only in layout, so their expectations, such as the 22 popup choices and the parameter counts of 9 and 8, remain identical.

For verification, the existing test suite should pass unchanged. That covers the registration tests that check parameter names, kinds and popup items, and the render tests that compare pixels. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real guard against this drifting again. A new unit test would add nothing here, because there is no behaviour to pin down beyond what the current tests already cover.